In the phase setting dialog, Enter and Escape go through the plain QDialog handling today. That means they can press the default button or close the dialog, which other dialogs in the app do not do. Instead, these keys should move focus to the dialog and then carry on to whichever control has focus, so that keyboard behaviour matches its sibling pages.

At the moment CPhaseSettingDlg is a bare QDialog with no key handling of its own. Enter and Escape therefore reach QDialog's default accept and reject path. A sibling dialog that turns out differently from the rest is a small but real inconsistency. The project already has a shared key pre-translation point in KeyWalk.h. The other dialogs being moved onto it, such as CInputNoise, CInputNoiseDlg and CCurSYSDlg, use the same wording: Enter and Escape focus the dialog and go on to their control. So I'm making this class also derive from KeyPreTranslator and override PreTranslateMessage(QKeyEvent*), rather than writing a keyPressEvent or eventFilter by hand.

The header only declares the override. The .cpp still needs the body, which should probably follow the shared pattern used by the input noise dialogs. I'll need to check how KeyWalk dispatches to KeyPreTranslator so I get the return value right. A test should send Enter and Escape while the phase or frequency edit has focus. It should confirm the dialog stays open, focus settles as described, and the key still reaches the focused control.